Saving a file into a folder that may be written and entered but not read, such as a drop box with owner write and execute only, has to keep working in both write modes. Placing a file now also flushes its folder so that the new name survives a power cut. That flush must not turn such a save into a failure, because the file itself can be put there.

PreparedFile::place() puts the file under its name and then flushes the target's folder, so the name is on disk before it returns. On POSIX, flushing a folder means opening it. Opening a folder needs read permission, which a drop-box folder lacks even though creating and renaming entries in it is allowed. If the open failed and place() reported it, writeFileBytes and the image savers would fail for a folder where the file is actually written. I want only a genuine flush failure to surface as the documented "failed writing" error, with the file already in place. A folder that cannot be opened should be skipped quietly: there is nothing more the writer could do, and refusing the write would be worse. Exactly which errors count as "cannot open" still needs a look in the implementation; the permission case is the one I am sure of.

The test makes a "drop" folder with owner_write | owner_exec and writes one byte through every mode in kModes, "a" for Replace and "b" otherwise. It expects true each time, then restores owner_all and reads both files back as {1}. Restoring the permissions also lets the temporary folder be removed afterwards. The test skips when geteuid() is 0, since the superuser reads any folder and would prove nothing. The test file includes core/prepared_file.h as its header under test. The test calls readFileBytes and writeFileBytes, so core/file_bytes.h moves down among the other project includes.